The abort history tests are two hand-written tests that repeat the same pattern of noting aborts and checking results, and they leave gaps. Nothing checks that after a stop the count really starts over, so that three more aborts within a minute stop the resource again. Nothing checks that aborts spaced exactly a minute apart never add up to a stop. I want one compact test that covers these timelines and is easy to extend with new cases.

Today one test notes aborts at 1000, 30000 and 60999 and expects the third to stop. It checks that `GetCount` is back to 0 and that a note at 61000 does not stop. The other test notes at 0, 50000 and 60000 and expects a count of 2, because the first abort is then a minute old and drops out. It then expects a stop at 100000. Both are really a timeline of note times, each with an expected stop or no stop, so I fold them into one table of sequences of `SNote` values. I check each sequence against a fresh `CAbortHistory`, which keeps state from leaking between cases. Each `EXPECT_EQ` streams the sequence index and the time, so a failure says where it happened.

I extend the first sequence with 62000 and 63000, expecting a stop at 63000. That shows the reset after 60999 is real and counting begins again from 61000. I add a sequence at 0, 60000, 120000 and 180000 with no stop, which pins the boundary: an abort exactly a minute old no longer counts. The 60999 case keeps the just-inside side covered. I drop the direct `GetCount` checks and rely on the stop outcomes to show the count instead. The file needs `<vector>`.